The card-save sources and their test do not match the project's formatting style. Wrapping and comment alignment differ from what the formatter produces, so reformat them to match. Until then, style checks flag these files and later edits carry unrelated whitespace noise.

In the card-note test, the loop over save statuses in EveryCardMessageFitsTheBoxWhole breaks its brace-initializer list partway through the statuses. It lists CARD_SAVE_NO_CARD through CARD_SAVE_FAILED, and CARD_SAVE_FAILED ends up alone on a continuation line. The formatter wants the break right after the loop variable, with the whole initializer list on one indented line. The header has the same kind of drift. Its trailing comments on the status enum and on CARD_SAVE_QUIET_FRAMES are padded differently from what the formatter aligns, and the card_save_name_for declaration wraps earlier than the line limit requires.

This is a whitespace-only change. I am not reordering the statuses or touching the width arithmetic built on CARD_NOTE_SCALE and CARD_NOTE_WIDTH, so the test checks exactly the same messages. The only thing to confirm is that the sources still build and the existing tests pass unchanged. Other files may need the same pass, and I still need to check them.